When objects are read by shape, every object still ends with a separate search for where the next object begins. That search starts at the current end tag and rescans bytes that were often already loaded while the end tag was being matched. It costs time on every object in a run of same-shaped objects. The shape reader should report the next object's start when it has already seen it, so the scanner can go straight there. Gaps of any length and content between objects must still be handled correctly.

Today `ObjectShapes::read` returns only a size, the bytes up to and including the last '>' of the end tag. `ObjectScanner::readByShapes` steps the cursor by that size and then calls `nextObjectAt` on the rest to find the next '<'. When the End piece is matched, though, the vector at the place after the end tag usually already holds the following bytes. A '<' among them that is not followed by '/' is the next object's start, and finding it again from scratch is wasted work. I will have `read` and the `ReadAs` function pointers return a small struct with the size and a `next` offset. `next` is 0 when the vector did not show such a '<'. The scanner jumps to `next` when it is nonzero and otherwise falls back to the old step-and-search. Returning a pair keeps the fallback intact. Changing `size` itself to mean "next object" would conflate two things and break the case where the list ends. While I am in the header I will also make `worthTrying` inline, since it is a trivial counter check on a hot loop.

The edge cases are these. A '<' directly followed by '/' means the list's closing tag, so it must give null, not an offset. The lookahead may only inspect bytes within the window: the check needs at least `Width` bytes left, and `open[1]` has to stay inside them. Gaps that are longer than a vector must still end up in the slow search, and gaps full of other bytes such as 'x' or '>' must still be passed over. A test should run gaps of every length around the vector width, with several filler bytes, before objects and before the list end, across window sizes. It should check that the general and shape readers agree and that later objects are still read by shape.